The test window's frame image is built by hand as a top-down 32-bit DIB section, so it does not match how the real frame painters produce their frame bitmaps. The painters create an ARGB picture and hand it to GDI. Tests that exercise skinned frame drawing should run against a bitmap made the same way, so that layout differences such as orientation and row stride get exercised. Today a bottom-up or padded bitmap would go untested. The test fixture's frame image should come from the same source the production painters use.

MakeFrameImage currently fills in a BITMAPINFO itself, with a negative height so the image is top-down, and creates the bitmap with CreateDIBSection. It then writes a gradient pattern, indexing pixels as y * w + x. That indexing only holds because the code chose a top-down layout whose stride is exactly w * 4. The resulting HBITMAP goes into a memory DC, and the old object is stored under skin::PropFrameOldObject. The production painters probably obtain their HBITMAP from a graphics::Bitmap through GetHBITMAP, and that bitmap's orientation and stride are not under the test's control. So the fixture does not cover the path that matters.

I want the fixture to create a graphics::Bitmap of w by h, take GetHBITMAP(0), and let the Bitmap object go out of scope. The HBITMAP it returns should be an independent GDI object that outlives the picture. That is worth confirming in the Bitmap class, along with whether it really yields a DIB section. If it does not, GetObjectA fills nothing useful and bmBits is null. Because I can no longer assume the layout, I query a DIBSECTION with GetObjectA. For each logical row I pick the physical row: y when dsBmih.biHeight is negative, otherwise h - 1 - y. I step by dsBm.bmWidthBytes instead of w. That keeps the gradient addressed by logical x and y whatever layout GDI hands back. The pixel values stay the same as before.

The header for graphics/bitmap.h has to be included, and the test target probably needs to link the graphics library. A test should pin down that reading back a pixel at a known (x, y) through the DC gives the expected gradient value. That check catches any row flip or stride mistake.